The View menu offers Large Icons, Small Icons, List and Details, but the file pane always stays the same detailed table. Picking a mode only changes how the rows are decorated. Choosing Large Icons or Small Icons should show the folder's contents as icons of that size, List should give a plain wrapping list, and Details should return to the table. Two tree behaviours also need fixing. Double-clicking a folder in any mode should open it and reveal it in the tree. Expanding a folder in the tree should make it the folder shown in the file pane.

Right now the file pane is a single QTableView, m_listView, placed straight into the splitter. Every mode action in the View group is connected to a lambda that only calls m_listModel.SetDetailsMode(id == kCmdDetails). The model changes what it reports for the rows, for example the alternating background goes away outside Details, but the widget never changes. So the four modes really come down to two ways of painting the same table, and neither icon mode shows any icons.

To fix this I need a second view on the same model. A QListView can cover all three non-table modes: IconMode with left-to-right flow and wrapping for the icon modes, and ListMode with top-to-bottom flow and wrapping for List. I'll put the table and the list view in a QStackedWidget in the splitter's slot and switch pages. I'm choosing this over swapping one view in and out of the splitter, and over rebuilding the view on every switch, because both views then share m_listModel and keep their own settings. The table's header setup also stays untouched. I'll name the new view "fileIcons" so tests can find it the way they find "fileList". The mode lambda becomes a call to a new SetViewMode(int), which still calls SetDetailsMode so the model's existing behaviour is kept. For Details it shows the table and returns. Otherwise it sets the list view's mode, flow, wrapping, Adjust resize mode and an icon size of 32 for Large Icons and 16 for the rest. Setting the icon size in List mode as well is harmless. I'll also set uniform item sizes, since every row has the same shape.

The double-click handler is attached to the table alone, so it has to cover both views now. I'll move it into an OpenRow slot and connect both views' doubleClicked to it. It stays limited to folders, and does nothing on a file row. Today it only sets the tree's current index, which can select a folder hidden under a collapsed parent. OpenRow will also expand the item and each parent up to the root, so the opened folder is actually visible.

Expanding a tree item currently passes marks down through ExpandMarks and refreshes the list, but it leaves the shown folder alone. That means you can expand one folder while the file pane still lists another. I'll make the expanded item the current index, and through currentChanged that calls ShowFolder. The guard that compares currentIndex with the item matters because OpenRow sets the current index and then expands. Without the check, expanding would set the same index again for no reason. Setting the current index does not re-enter the expanded signal, so this cannot loop.

Elsewhere the header needs forward declarations for QListView, QModelIndex and QStackedWidget, the two new members, and the OpenRow and SetViewMode declarations. The BuildCommands lambda changes to call SetViewMode.

The test should trigger List and check that the icon view is visible in ListMode. It should then trigger Large Icons and check IconMode with a 32×32 icon size, and trigger Details and check that the table is visible again. For expansion, it should expand a top-level tree folder and confirm both that it becomes the tree's current index and that the list model's folder is that node. The existing screenshot at the end should still come out with the Details table showing.